Storing itemsets during the joins is slower than it needs to be, and the offset column's append path is a large part of that. The joins store each itemset through a flattened call, so the column's increment-of-the-last-entry and push operations are inlined into that loop. Today this brings along branch logic for every layout, several loads, and checks of the mode and spill flag on each step. I want the common case, a small step within a byte block that has not spilled, to cost as little as possible. Entries in every layout must read back exactly as before.

At the moment `increment_back` is marked always_inline and carries the full decision tree. It checks the byte mode, whether the last block's base is spilled, whether the last entry is the block's first, and whether its byte is below `kMaxByte`. It then covers the wide and half layouts, and falls back to `set_back(back() + 1)`. All of that is inlined into the caller. `push_back` already has a split fast path, but it still tests `mode_ == kByte`, the index within the block, a load of `bases_.back()`, its `kSpilled` bit, and the distance to the base. That is four dependent checks for what is almost always a single byte store.

These checks share one question: is the last block an unspilled byte block, and if so, what is its base? That answer only changes on the rare paths: a new block, a first entry raised so the base moves, a spill, `to_half`, `widen`. So I plan to cache it in a single member, `tail_base_`. It holds the base while the tail is an unspilled byte block, and a sentinel otherwise. I make it 64-bit and set the sentinel at 2^40, above any 32-bit value. Then `push_back` can compute `uint64(v) - tail_base_` once and compare against `kMaxByte`. When the sentinel is set, or v is below the base, the subtraction wraps to a huge number and the comparison fails, so one compare replaces the mode, spill and distance tests. A separate bool flag would still need its own test and the base load. A 32-bit sentinel cannot sit above every possible entry. `increment_back` reduces to "not the block's first entry, tail is live, last byte below `kMaxByte`". Raising the first entry would move the base, so that case must stay out of line.

Everything else moves out of line. The existing layout code becomes `increment_back_any`, `push_back_any` and `set_back_any` unchanged. Thin noinline wrappers call them and then `sync_tail`, which recomputes `tail_base_` from `mode_`, `bases_` (empty counts as no tail) and the spill bit. The public `set_back` becomes a thin wrapper too, though not a noinline one. So does `increment_back_any`'s fallback through `set_back`, which syncs twice. That is harmless on a cold path.

The invariant only holds if every mutation of mode or last block ends in `sync_tail`. The bulk append of a shifted tail from another column, `reserve`, the constructors, any clear or reset, and direct callers of `to_half`, `widen` or `spill_last_block` still need a look. The default `kNoTail` is correct for an empty column, but a path that builds blocks without syncing would leave the inline appends writing bytes against a stale base, or refusing them forever. Refusing is only slow. A stale base is wrong.

Edge cases to keep in mind. At the first entry of a block, `(n_ & kByteMask) == 0` sends push_back out of line to open a new base. An increment that moves a byte-block base to `kSpilled` converts the column. An increment of a byte already at `kMaxByte` spills or converts. After conversion to half or wide, `tail_base_` must stay at the sentinel so the inline path never touches `bytes_` again.

The test should interleave pushes, increments and raises by `set_back` in random order and compare against a plain vector after each step. Step sizes should grow with the seed, so that runs cover pure byte blocks, occasional spills, spills that turn the column half, and steps large enough to widen it. At the largest seeds it should assert the column ended up wide.